Importing a Fractint or GIMP text palette splits every line into separate strings. A line holding a huge label or many trailing words then costs far more memory and time than the line itself. Reading the three colour components, and any Fractint comment words, should cost no more than the line.

Right now the GIMP parser builds a TextTokenizer over the whole line, and the Fractint parser builds one over the line up to its first '#'. That turns every word into its own string, even though only the first three words give the red, green and blue values. The GIMP parser also lowercases the full line just to test for "name:" and "columns:". Each parser repeats the same parseInt calls, catch blocks and clampComponent calls. So a line like " w" repeated 100000 times becomes 100000 strings. I'll move the work into the format-support header: nextWord walks a string_view, treating bytes 0..32 as separators, and addRgbTriplet reads the first three words, clamps them with one warning per entry, appends the colour and returns the position after the third word. It returns npos when the line has fewer than three words.

The error texts differ per format, so the title and the not-numeric message are passed in. A non-numeric component still throws DescribedException with the file name. Because parseInt takes an int length, I clamp the word size to INT_MAX. Fractint keeps skipping short lines and builds its comment from the remaining words using nextWord. GIMP keeps throwing "Broken entry" and only lowercases the first 8 characters. The line reader also has to stop holding very long lines twice. Tests should cover a GIMP entry with a long label and a Fractint line with many words.